The dialog screenshot tool shows Qt's own button and dialog texts in English, not Czech as in the real programs. It also gives no sign whether a dialog fits a small laptop screen. It should render them as users see them and report each dialog's opened size, flagging any that would not fit.

Right now the tool creates a QApplication, opens each dialog in turn through shootNext, calls adjustSize on it, then grabs each tab. Nothing installs Qt's Czech translations here, so standard texts come out in English. The applications themselves now call installCzechQtTranslations, so the screenshots would not match. I'll call the same helper from ui_common/dialogs.h right after constructing the app, so all the programs share one path for loading translations.

For size, I'll print the dialog's name and its frameGeometry size once adjustSize has settled. I measure the frame, not the client area, because the window decorations count against the screen. Any dialog wider than 1366 or taller than 740 gets a "DOES NOT FIT 1366 x 740" mark. That matches the laptop budget the unit test checks through sizeHint. I use a fixed budget here, not the actual screen, so the result does not depend on the machine the tool runs on. Output goes through printf, so cstdio is needed. Tabbed dialogs are measured once, before the tabs are stepped through. Probably I should check that tab switching doesn't grow the dialog later.